The object that drives one item page from load to finish is still named as if it only captured a page. It now does more than that: it waits on the page, reads what the page shows, can be stopped or dropped, and reports the kind of wall it met. The run type in the command-line tool is being renamed to match, and the unit tests should follow. They must keep building and keep checking the same behaviour under the new name, so nobody has to hold two names for one thing.

Today the unit tests build an `ItemPageCapture` directly from the pane, the target, the GBK code page and the limits. They connect to its `finished` signal, call `start` with the item address, and sometimes reach into it during the wait. `wallKind_isTheOneThePageShowed` reads `wall()` after the end. The stop-or-drop test calls `stop()` or `drop()` from a zero-delay timer. All of this goes through the header `capture/ItemPageCapture.h`.

The class is becoming `ItemSession`, declared in `capture/ItemSession.h`. Elsewhere, `PackageRun` becomes `ItemSessionRun`, and the recording pane gains `readLiveObjects`. So the tests have to switch the include, the type in both helpers' `duringTheWait` callbacks, the object built in `captureOn`, and the signal pointer `&ItemSession::finished`. The wall test should take the new type too. There I also rename the local from `capture` to `session`, because that test reads better when the name matches what the object is. In the shared helper I keep the local called `capture`, since the helper itself is named `capture` and the change there stays small. I leave the fixture name `ItemPageCaptureUnitTest` alone, so test filters keep working.

One detail needs care. The lambda given to `finished` still takes `ItemPageCapture::Outcome`. That compiles only if the outcome type is still reachable under that spelling once the include is `ItemSession.h`. That can happen if the new header pulls in or keeps a type named `ItemPageCapture` for the shared outcome enum. I still need to look at that header and confirm it. If it doesn't, either the include or the spelling has to move. The signal's parameter types have to convert to the lambda's for the functor connect to compile.

The tests should pin down the same behaviour as before. Exactly one `finished` fires per run, and the "ended twice" expectation guards that. The wall kind reported after the end matches the signs the pane showed. Stopping or dropping during the wait ends the run without touching the target. No expectation changes; only the type the tests drive does. The `readLiveObjects` addition to the recording pane probably exists because the session now asks for live objects. Like the other reads, it answers nothing while reads are held, so the existing held-read tests should still behave.